When a user types into a grid cell and then saves, cancels, or refreshes without leaving the cell, the typed value is still only in the cell editor. The save misses it or the cancel mishandles it. An open cell edit in any grid on the screen should be handed to the data before these commands look at it.

TDBGrid today has no way for its owning screen to ask it to finish an in-progress cell edit. The value the user typed stays in the editor widget until focus moves away. The screen's save, cancel and refresh paths read the dataset directly, so they see the old value. The screen header declares commitGridEdits for all of its grids, so each grid needs a small public commitEdit that does this on request. I'll take the view's current index, look up the editor open on it with indexWidget, and find that index's delegate. Then I emit the delegate's commitData and closeEditor signals, which is the same path the view uses when an edit ends normally.

A list view opens at most one editor, on the current cell, so I don't need to walk the other indexes. When the index is invalid, or no editor or delegate exists, I return and do nothing. closeEditor gets NoHint so that focus doesn't jump to another cell. Tests should type into a cell and trigger save with the editor still open, then check that the value reaches the table. They should also check that calling commitEdit with no open editor is harmless.